When the number of voices drops while notes are still releasing, the voices being handed over should fade out smoothly across the 5 ms tail. They should not be cut abruptly when that window ends. Today's test only checks the first 128 samples after the change, so a click at the end of the tail would go unnoticed. The test needs to cover the whole fade.

The test FewerVoicesWhileNotesReleaseFadeWithoutAStep puts the change point at 14400 + 2432 + 32, where the 32 is the limiter's delay. It measures the largest sample-to-sample step in the 256 samples before the change. It then requires every step in the following 128 samples to be at most 1.5 times that value. At 48 kHz a 5 ms tail is 240 samples, so a 128-sample window stops about halfway through the fade. A hard cutoff when the tail finishes would still pass. The later peak comparison, from change + 2400 to change + 4800, only confirms that the sound eventually gets quieter.

I'm widening the step window to change + 512. That covers the full 240-sample tail with room to spare and catches a discontinuity at the end of the fade. The 1.5× bound stays as it is. I'm also rewording the comment so it says the voices fade across the tail instead of being cut at its end. The engine code that performs the handover probably needs a look too, to make sure it really ramps down over the tail rather than truncating it.